The window tests reach straight into the main window's internals: the roster's raw control arrays such as ChrName, ChrHP, SubsTxt, UpDown1, cmdClear and NotesTxt, plus public members like mnuUndo. Every test class also copies the same setup and teardown: build the fixture, show the window, wait for it to become active, then reset it. Because of this, any rename or restructuring of the roster breaks every suite, and the cryptic array names hide what a test is doing. Tests should name controls by what they mean, and share one way to open and close the window.

Right now each window suite, undo among them, is a plain QObject holding a std::unique_ptr<WindowFixture>. Each one defines its own window() accessor and builds the fixture in init(). Where it needs to, it calls show() and qWaitForWindowActive, and in cleanup() it resets the fixture. The files suite also writes its own prompts() accessor, while undo reads m_fixture->prompts directly. So the same few lines live in every file, each with small differences. Inside the tests, every control is reached through w.roster() and a legacy member, most often an indexed array, or through a public member such as w.mnuUndo.

That second habit is the real cost. The tests encode the window's member layout, not the behaviour they check. Names like UpDown1 and UpDown2 say nothing about which spin belongs to hit points and which to armour class, and ChrRex or SubsCmd need decoding. Any change to how the roster stores its widgets would mean editing hundreds of lines across suites that have nothing to do with that change.

I'll move the lifecycle into a shared base class, WindowTest, that the suites derive from. Its constructor takes whether the window must be shown and active (Shown::Active) or stays hidden (Shown::No). Undo, turns and keyboard send key clicks to the window and check focus, so they need Active. The files suite works through setText and a fake prompt, so No is enough. Setup then becomes QVERIFY(openWindow()). A suite with extra state, like the files suite and its temporary directory, keeps its own cleanup and calls closeWindow() there. Undo, turns and keyboard can drop cleanup entirely, which assumes the base class closes the window after each test on its own; I need to make sure it does. The base class also provides window() and prompts(), so the per-class private members go.

For reaching controls I'd rather not hang more accessors on MainFrm. I'll use free lookups that take the window: field(w, Field::..., row) over a roster::Field enum for the per-row text fields, and named helpers for the rest: hitPointsSpin, armourClassSpin, amountBox, substractButton, includeBox, clearButton, generalNote, orderList, turnLabel, nextTurnButton, calculateButton. The menu action is looked up by object name, as in action(w, "mnuUndo"). That keeps the window's public surface from growing just for tests, and only the helpers have to know where things live. An alternative is to keep roster() and only rename its arrays, but that leaves the tests tied to its internals.

Mapping each old array to a Field value needs care, because the legacy names are not always clear. The order of the saving-throw fields in the keyboard focus-order list is the place most likely to go wrong, so I'll check each array's real column before assigning it, not go by the name. The data-driven undo test also has to end up with the same undo text and the same focus after undo. Spin clicks still hit near the top of the widget, at width / 2 and y = 2, through the helper.

The suites themselves show whether this works. Undo, turns, keyboard and files must keep passing, with every assertion unchanged: the texts compared, the "Undo typing in Row 3 HP" label, the step counts and the focus checks. Only the way controls are reached should change. If a lookup returns the wrong widget, a QCOMPARE on focus or text should catch it. The helpers might be worth asserting on non-null results, so that a bad lookup fails clearly and does not crash.